A section that already takes two passes in x and y as drawn, but whose narrowest rectangle is off the axes (a strip drawn at a slight slant, a wedge), gets wrong shear areas when its flows are split. A 200 × 2 strip at 3° reads 0.7 instead of 333. Such sections should be analysed as drawn and still give sensible shear areas.

Today Analyze turns the mesh whenever its narrowest rectangle would take two passes and lies more than kLargestAxisOffset off the axes. That also catches sections that take two passes as drawn. For those, I only want to turn sections that need it: ones that would get a single pass in their x/y box but two passes in their own frame, like the 30° strip. Everything else stays as drawn. The catch is that TwoPassShearAreas assumes the flow of the gradient across the short extent does not build up along the long one. When the narrowest rectangle is off the axes, that gradient also runs along the length, and the split fails.

So I split flows only when the section was turned or lies along the axes. Otherwise each pass keeps its own direction's reading, through a new OwnDirectionShearAreas declared next to TwoPassShearAreas. It takes x from the first pass and y from the second, and leaves the remaining compliance entries from the first pass. The slanted-strip tests move to 30° and 120°, which should both still be turned. The 3° strip probably wants its own check that it reads near 333.